When an Excel 97 workbook has a formula whose text result was never saved in the file, the import preview shows that cell as an ordinary blank. The user cannot tell it from a cell that really is empty, and the row can be imported without the value, or dropped silently if nothing else in it is mapped. Such a cell should be flagged as bad, with the reason "文件中没有保存公式的计算结果", and the row should be kept. The flag should clear once the user types a value, and it should not come back if the user later empties the cell.

The sheet readers can now report per-cell problems. Each SheetRow carries a list of problems, each with a column and a text, and the xls reader fills it when a text formula has no STRING record after it. In formulas.xls, sheet "公式", that is column E of sheet row 4. The reader still hands the cell on with an empty value. ImportPreview probably goes on seeing just an empty string there, so the reason stops at the reader. It needs to go through build(), so the cell shows as bad and is listed in badCells() with its sheet row number.

What I need to pin down is how such a cell behaves in the preview. I map 编号, 名称 and 登记日期 onto F_code, F_FYaddress and F_editDate. I expect three rows, with the values "F001|F001号房|2024-03-01", "F001-2||" and "F001-3||2024-03-01". The second row's address is a genuine blank and raises no problem. The third row's address carries the no-result reason, so badRowCount() is 1. badCells() holds one entry, sheetRow 4, with that text, and goodRows() is {0, 1}. The text should match what the reader test expects, so the two tests agree on one wording.

Editing matters too. Once a value is typed in with setValue, the problem should go and the row should join goodRows. If the user then clears the cell, it should count as an ordinary empty cell, not bring the old reason back. So the reader's problem applies to the value as read and must not stick to the cell after an edit. Re-checking the cell against its original sheet state would get that wrong, and so would deriving the problem from emptiness alone.

The last case is row filtering. Rows where every mapped cell is empty are probably dropped today. If only F_FYaddress is mapped, sheet row 3 has nothing and should go. Sheet row 4 is also empty in its values, but it has a problem, so it has to stay. The test expects rowCount() of 2, sheetRowNumber(1) of 4, and the reason still on that cell after a fresh build(). That also checks that build() carries problems over correctly when the mapping changes, rather than holding on to state from the earlier build. The test declaration goes in the private slots next to excel97WorkbookThroughItsReader, and it uses the same formulas.xls fixture the reader test uses.